When a timed batch commit fails while a row is being stored, the row's store call reports that commit failure as the row's own. The caller then misreads the row and the lost batch, so counts and reports go wrong. Only the row's own failure should come back, and the lost batch should be reported once.

In `SongTable::update()`, after the row is written, every 32nd row checks `m_batchClock` against `m_batchMs` and calls `flush()` once that much time has passed. If that flush fails and the row itself did not, the flush failure becomes the return value. The row was in fact stored. If the commit fails it is lost together with the rest of the batch, which `takeLoss()` already describes. Returning the flush failure as well says the same loss twice and blames the current row, so the builder probably counts and reports that row wrongly. I want `update()` to return only the row's own failure and to call `flush()` without taking its result.

The builder must then notice a batch loss that shows up on a successful store. A `hasLoss()` query on the table lets it report the loss right after counting the row, so the row is counted off again as part of the loss. The header comment should state this contract. Tests should pin down that a full disk counts only the rows that are kept. They should also check that a locked catalogue gives one report, both when it is read-only and when another program is writing, with the batch interval varied through the test fixture.